The call exports for the monthly bill and the monthly page read the destination list from a process-wide global. The list's charges set the page's rates, and its file name appears in the page's heading. The exports should instead use the destination list that belongs to the current run, the same one the rest of the scan works with. That keeps each run self-contained and lets tests supply their own list.

Today openCallExports builds the monthly page's rates from destinationList(), the global accessor. closeCallExports takes the page's listName from destinationList().fileName. Both already receive the settings, and closeCallExports also receives the run options, as parameters. Of the settings, options and list, only the destination list is still fetched globally. Around them the scan is moving to a per-run record: scanDestination reads scan.run.destinations, and the unknown-destination dialog now takes the run. This header is one of the remaining spots tied to the global.

I'll add a const DestinationList& parameter to both functions, next to the settings, rather than passing a whole run record. That keeps the exports' dependencies narrow and matches how the settings and options are already passed. The header then needs to include records/destination_list.h. Every caller of openCallExports and closeCallExports, probably the scan driver and the tests, must pass the run's list; these still need a look. A test should check that the page's rates and its list name come from the list that is passed in, not from whatever the global list holds.